The wire log's notes and the names of event kinds and directions are always in Chinese, even when the application runs in English. Someone using the English interface sees Chinese in the log view and in the CSV note column, such as timeout messages, "第 7 次交换" or the 拒绝/接受 verdicts. These texts should follow the chosen language, for example "exchange #7", "accepted" or "reply timed out: no bytes received". Under Chinese, output should stay exactly as it is. Logs written in English must still be read back correctly: verdict, exchange number and the count of earlier stray bytes.

All user-visible text in this file is built from QStringLiteral with Chinese text. That covers the per-kind notes in note(): baud rate, discarded unread bytes, init count, exchange number or "不计数", the init-reply verdict, earlier bytes logged as stray, timeout and abort messages, stray bytes and buffer clearing. It also covers the separator that joined() puts between two parts of a note, and the names returned by both displayName overloads. Nothing here consults the installed translator, so the language setting has no effect on these strings.

These are free functions in the WireRecord namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit "WireRecord" context on every string. lupdate can extract strings from that form, and the context groups them by the namespace they belong to. When no translator is installed, translate returns the source text, so Chinese output stays byte-for-byte the same. The sibling reader and profile code need the same treatment under their own contexts, "WireLogReader" and "Profile". The reader's parse-failure messages go to the user just as these notes do. A translation source file probably needs entries for all of these, and that still needs a look.

The full-width "；" in joined() has to be translatable too. An init reply with a verdict and earlier bytes produces a compound note. In English that note must read "checksum error; preceded by 3 bytes logged as stray", not use a Chinese semicolon. The %1 placeholders stay inside the translated text, so a translation can move the number wherever English grammar needs it. For example, "第 %1 次交换" becomes "exchange #%1". The .arg() calls stay outside translate.

The harder consequence is that the note column in the written CSV now depends on the language. The direction and kind columns appear to stay ASCII, because the reader matches "TX" and "RX" and looks kinds up with kindNamed, so displayName is only for display. The note, however, is where the reader recovers facts that are not stored elsewhere. The verdict can come from the note alone when the row carries only the tail of a reply. The exchange sequence and the earlier-bytes count are read from it as well. The reader's note parsing must therefore recognise both the Chinese and the English forms. I still need to check how it matches them, probably through the same translate calls or by accepting both phrasings.

Edge cases. Installing a translator affects the whole process, so any later code that expects Chinese strings would see English. Strings are now looked up on every call rather than being compile-time literals. That is acceptable for log rows. Kind::Write still produces no note of its own, and Direction::None still has no name.

The test should install English and write a small run through WireLog: a timeout with no bytes, an exchange frame numbered 7, an init reply with a checksum error preceded by 3 stray bytes, and an accepted init reply. Each line should then be parsed back with WireLogReader. For each line it should check that the note text matches the expected English, that the rebuilt sequence and earlierBytes equal the originals, and that verdictOf yields ChecksumError from the note-only row and Accepted from the last row. Because the translator stays installed, this test has to run last in its suite.